When the console mode starts and the import schedule does not get going (for example, no usable data location is stored), the program gives no explanation. Without `once` it also keeps running and later exits with 0. Nobody sees a window in this mode, so the program should end right away with a failing exit code. It should also say on standard error what is missing and how to store the settings with `zovuvu --settings LOCATION MINUTES`.

Today `exitCode` returns 0 whenever `once_` is false, and only checks `scheduleArmed_` in the `once` case. `runEventLoop` does not look at `scheduleArmed_` at all. Without `once`, it enters the wait loop even when Start never armed the schedule. The run then sits there, probably until a signal, and ends with 0. The automatic start is deliberately quiet about the data location, which suits a window but not a terminal. So the cause is simply that the console path checks whether the start succeeded only with `once`, and then only for the exit code.

I add a check at the top of `runEventLoop`. If `scheduleArmed_` is false, a new `reportNotStarted` writes to `err_`. It prints the location check's message, based on `checkDataLocation` applied to the LOKASISTDB text, and names the settings file via `settingsFolder()` and `kSettingsFile`, but only when that message is non-empty. It always prints the hint to use `--settings`. After that I close the window through `deliver` and return. I use a plain close rather than `stopAndClose`, since there is no schedule to stop. `exitCode` then returns 1 first when the schedule is not armed, in either mode, and otherwise keeps the `once` error rule. The header comments need updating to match. Tests should pin down three things. First, a non-`once` run without stored settings ends right away with exit code 1 and the hint on stderr. Second, with a valid location the message line is left out. Third, an armed non-`once` run still exits with 0.